The grayline command writes its PNG straight to the output path. If the disk fills or the write fails partway, an existing image can be left truncated or empty without any clear error. The output should be replaced atomically, and a failed write should be reported with the reason.

Today graylineCommand paints the map into a QImage and calls picture.save(*output, "PNG"). That lets QImageWriter write directly to the target file, so a short write or a full disk can damage a file that used to be good. The only message on failure is "Cannot write" with no cause. The export paths are moving to safewrite::writeFile. It wraps QSaveFile and checks the write, flush, fsync and commit steps one by one, because commit alone drops the error from its final flush. I want the image to go through the same helper. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to writeFile. I keep the encoding step separate from the disk step.

There are now two ways to fail. If the buffer does not open or the PNG encoding fails, I keep the plain "Cannot write %1" message. If the disk write fails, I append the error text from writeFile. The JSON result stays the same. A test should check that an unwritable output path gives a failure that names the path, and that an existing file is not truncated when the write fails.